Splitting the rows of the input list into the output list copies each row into a text of its own before cutting it into pieces, so every output piece holds onto that copy. On large lists this costs memory and time. The pieces should share the input list's text instead, with the results unchanged.

Today PushButton2_Click reads each row with ListView1->text(i), which probably builds a fresh QString. It hands that to LineSplit, and appends spans into pieces.text() to ListView2. So every row's pieces keep their own copy alive. I want the row read in place: the list gives back its underlying text plus a TextSpan for the row. I can then split just that span, and the pieces' offsets land in the shared text. That means LineSplit needs a constructor taking an offset and length. It also needs an end_ bound. next(), the near scan, findFar and findLongDelimiter must all stop at end_, not at text_.size(). Otherwise they would run into the following rows or count delimiters there. The two-argument constructor can delegate with offset 0 and the full size.

The progress bar text comes from FileNameOfPath on a view of the span. So setBarText needs the shared row plus an offset and length, taken from the view's pointer minus row.constData(). The edge cases are these:
- An empty row must still give zero pieces; the check is now on length, not on emptiness of text_.
- A multi-character delimiter straddling the row's end must not match.
- The last piece must end at the row's end.

Tests should cover rows in one shared text with delimiters right at the boundaries and an empty row, and check that output spans point into the input's text.